The `dump` command always prints every live row of a Nutaro table file in store order. When I only want the foods over 100 kcal, or want the rows sorted by calories or name, I have to post-process the JSON myself. I'd like `dump` to take `--filter TEXT` and `--order FIELDS` for table files. `--filter` takes the same filter expressions the datasets understand. `--order` takes semicolon-separated field names. Only the matching rows should be printed, in the requested order. Bad expressions or unknown fields should fail cleanly with the dataset's own message. Access databases should refuse these options, not silently ignore them.

Right now `DumpNtd` opens the table read-only and then walks the cursor directly. It loops over `store.RecordCount()`, skips records whose state is not live, and writes each field of the rest. That loop bypasses the dataset's view entirely. Meanwhile the dataset is gaining a real view: the live records within a master-detail range that pass the filter, in store order or ordered by `IndexFieldNames`. So the natural move is to configure the table and print its view rather than reimplement filtering and sorting in the tool. After `SetActive(true)` I set `SetIndexFieldNames(options.order)`. If a filter was given I call `SetFilter` and `SetFiltered(true)`. Then I iterate `table.View()` and read each entry's `Data`. Failures in parsing or resolving the filter or order surface through the dataset's existing error path, so the tool prints them with its usual `nutaro:` prefix and exit status 1.

On the command side, `--filter` and `--order` take a value exactly like `--password`. I fold the three into one branch, and a missing value is a usage error with exit status 2. The synopsis and help text need both options, with an example filter and a note that order fields are semicolon-separated. For Jet databases there is no view to order yet. There `--order` should be rejected as bad usage (exit 2, nothing on stdout), and the database dump test should say so.

The test builds a small table with a string and a double field. The names mix case ("apfel", "Birne") and the calories are out of order. Ordering by `Kcal` must give apfel, Birne, Mango, Avocado. A filter that combines a quoted numeric comparison with `LIKE '%o%'`, ordered by `Name`, must give exactly Avocado and Mango.

The error cases are pinned with their exact texts:
- An unknown field in a filter gives "Field Fett is not found" with an empty stdout and exit 1.
- The expression "Kcal > 1 OR Kcal < 0" reports "Error in comparison expression".
- An unknown order field gives the German "Das Feld 'Fett' wurde nicht gefunden".
- `--order` with no value exits 2.

I compare only the tail of the document starting at `"rows"`, so header changes don't break the test.